We want a textual listing of every setting in an image (show/diff/set) and a CSV export and import of the channels. Both need the same power and scramble texts that the channel pages show, for values that are not tied to a channel row. Today those texts can only be built for a channel index of a table. The fixed-channel indices also live only in the single-channel view.

Today GetPowerText reads the power code of row i and maps it through kPowerTexts, giving an empty string outside 0..3. GetScrambleText returns empty for an invalid row, "off" for value 0 and otherwise the code value − 1. The mapping is locked inside per-row methods. The setting table and the CSV import probably need to format, and later compare against, values that come from text or from checks rather than from a row. I will split each into a static helper, PowerText(code) and ScrambleText(value), and keep the per-row methods as thin wrappers with the same behaviour, including the validity check on scramble. This is better than copying the string table into the exchange code, where it would drift. I am also moving the fixed-scramble and fixed-channel indices into HChannelParams and adding the value counts there, because non-GUI code cannot depend on the view. The view keeps its names as aliases. I will size kPowerTexts by kPowerCodeCount so the array and the constant stay in step.

Edge cases: PowerText with negative codes and codes of 4 and above still returns empty. ScrambleText does not range-check, so a value such as 9 gives "8". Callers that need bounds should use kScrambleValueCount. Tests should pin PowerText for 0 to 3 and for −1 and 4, ScrambleText for 0, 1 and 4, and check that GetScrambleText on an invalid row still returns empty.